The report program's fourth output choice is a disk file with tabs for desktop publishing, shown as "DISK w/tabs for DTP". The shared output-device code only knows four fixed devices, with names and cycling hard-wired. Today the report program's output panel carries its own switch to show that label, and the device it cycles to is still called "disk without codes". Each program should be able to define its own set of output devices: the letter, the menu name and column, and whether the device sends printer codes, is a disk, or uses tabs. F9 should cycle through that set.

Right now OutputDevice keeps a bare kind_. Its letter(), cycle() and menuName() are switch statements over the four kinds, actionWord() is a test for Display, and atStart builds an OutputDevice from just a kind. Because the menu names are baked into the shared code, the report panel has to switch on kind() itself and print its own strings at columns 61 or 55. That is how the "DTP" wording drifted away from what the device really is. I'll give OutputDevice a pointer to a table of device facts and an index into it. The letter, the menu name and column, printer codes, tabs and page breaks then all come from the table row, and cycling steps the index. That beats adding more switch cases, because the report program can declare a DiskWithTabs row without the main program ever seeing it.

atStart takes the table. A new select(kind) replaces the spots that reassign st.output from a bare kind. select() picks the matching row, or falls back to row 0 when the table lacks that kind. The panel collapses to one call to menuName() at menuColumn(). The report layout should read tabs and pageBreaks from facts(), and OpenReportOutput must treat DiskWithTabs as a disk. I expect the old one-argument constructor still serves the main program's default table. A test should walk five F9 presses on the report table and check the letters, names, columns and the tabs flag. It should also check that DiskWithTabs sends no codes and is a disk, and that a missing kind falls back to 'P'.